The benchmark that builds a large folder browser state wires up its bench source by hand, setting the source entry, tree, selected folder and expanded set itself. Other browser benchmarks probably need the same setup. Share it so the benchmarks stay consistent and don't drift apart.

Right now big_folder() builds the state inline. It creates a source with new_source_entry("bench", "bench", root) and attaches the node as its tree. It pushes that source, sets selected_source_id to "bench" and selected_folder to node->path, and sets both tree and expanded from the single node. Only after that does it add collections and pick selected files. That wiring isn't specific to this benchmark. If a sibling benchmark copies it and one copy changes, the benches measure subtly different states. So I'm moving the "show this node as the bench source" setup into a shared bench support header and calling it with node and root.

The rest stays local. build_default_collections(0, 6) and the loop that picks up to 1000 rows from sorted_folder_files are specific to this benchmark, so I leave them. The helper has to produce the same fields as the inline code, or the measurements shift. Other benchmarks with this boilerplate probably need a look too. A quick check is to run the bench and confirm it still selects rows.